The execution window is hard to work with during and after a run. Its title never says whether the last run finished normally, failed or was stopped. A program reading input cannot be told that the data has ended: there is no way to send end-of-input as Ctrl-D does in a terminal. Output that scrolls off the top is lost from view. The main window's stop shortcut does nothing while this window has the focus. Users expect these terminal-like behaviours, and they matter most when a program waits for input. A small hint should show that Ctrl-D ends the data.

Today the OutputDisplay frame gets a fixed literal title in its constructor, and nothing changes it. EndExec posts ID_EXEC_END with no payload. OnExecEnd only disables the kill tool and flushes the display. read_line returns true when the input slot is answered and false when the run is stopped. poner_resultado is the only way to answer it: it hides the input box, disables the history list, echoes a newline, returns the focus to the editor in step runs, and then answers. No keystroke means "no more data". The screen panel has no scroll bar, so rows that scroll off the top cannot be shown again. The frame has no accelerator for the stop command either.

For the title I keep the base text in one constant, TITLE, that the constructor and StartExec share. A small RunEnd enum says how a run ended, and EndExec takes it with terminado as the default so current callers still build. The value travels as the int of the ID_EXEC_END event, and OnExecEnd indexes a table of suffixes with it. The table must follow the enum's order exactly. StartExec puts the plain title back so a new run does not show the old verdict. Which callers should pass error or interrumpido still needs a look, probably the interpreter's failure path and the kill path.

For end of data I keep read_line's bool result and add an optional ended out-parameter, default nullptr. Callers that only treat false as "no line" then behave sensibly with no edits. A sentinel string in the buffer would be ambiguous with real input, so I avoid it. Ctrl-D is caught on the input text control's key-down. It reaches fin_de_datos, which answers the slot with a lambda that sets input_end, so the flag is written under the slot's lock like the copied line. read_line clears input_end before each wait and reports ended only when the slot was really answered. A stop therefore still reads as false with ended false. The hide/disable/focus steps of poner_resultado move into end_line_read, whose line_end argument decides the echoed newline. Ctrl-D drops the typed text and echoes nothing, as a terminal does. fin_de_datos returns early when no line is being read.

Edge cases: the hint label must be hidden wherever the input box is, including in matar_proceso. My comment says every later read also meets the end of input. read_line resets the flag on each call, so that lasting state probably has to be kept by the caller that asked for the line, and this needs checking.

For scrollback the panel gets a vertical scroll bar that is always shown. init_screen widens the client area by the bar's width so all 80 columns stay visible, and falls back to the system metric when the panel does not report a width yet. scroll_view(back) picks how many kept rows above the live screen to show, and update_scrollbar keeps the bar in step. When a line read starts, leer_linea returns to the live view if the screen is scrolled back, so the prompt is visible. Ctrl-F2 and Ctrl-Alt-F2 map to ID_KILL_TOOL through an accelerator table.

Tests should pin down these cases. Enter returns true with ended false. Ctrl-D returns false with ended true and an empty buffer. A stop returns false with ended false. Ctrl-D outside a read is ignored. The title carries the right suffix for each RunEnd and goes back to the plain title on the next start. A read that starts while scrolled back shows the live screen.